On some mice, the key-matrix report ends with a copy of the mouse's identity bytes. Those bytes overwrite the last button slots of certain key modes, so any function assigned there is silently lost. The button page should show those buttons as unavailable in the affected mode, and refuse to assign them, giving a clear reason.

Today ButtonLayout only knows which buttons are permanently locked, through keyMask, and that lock applies to every mode. The dialog greys buttons out from keyMask alone, and AssignToButton refuses only locked buttons. The identity copy depends on the firmware's matrix shape and on the key mode. On the reference mouse it covers slots 9 and 10 of the third mode and nothing else. A single mask cannot express that. So I'm adding one mask per mode, identityMask. CurrentButtonLayout fills it from the firmware's matrix shape, using each button's matrix index. A HoldsIdentity helper guards the mode and button ranges.

AssignToButton must refuse when the target mode covers the button. The key-mode switch is written into every mode, so for that function I have to check all modes. CKeyMsDlg should grey these labels, show "Not available", and give the reason as a tooltip. The reason text should live in one shared place.

Tests should pin down which slots are covered for each firmware shape. They should also check the refusal message, that a key-mode switch is refused when any mode is covered, that the profile is left unchanged, and that the same button is accepted in a mode without the identity copy.